The dialog doesn't appear centred over the window that opens it. This is most visible on window managers that add decorations only after the window is shown. It should open with its whole frame, title bar included, centred on its owner's frame, and stay correct once the real frame size is known.

The dialog is a QDialog subclass with settings load/save, control placement and tab-order helpers. It overrides only keyPressEvent, so it has no positioning logic of its own. Where it lands is probably left to default placement, which works from client geometry. On X11 especially, the frame margins are often zero until the window manager has decorated the window. So any centring done before show is off by the title bar and borders. I want a centring routine that aligns frame to frame. I'll call it from showEvent, and call it again from moveEvent when the frame margins have changed since the last centring.

Storing the margins used for the last centring lets me re-centre once, when the real decorations arrive. It also stops me fighting the user after that, since later moves with unchanged margins leave the position alone. The edge cases are a missing owner, and an owner partly off-screen. The routine probably needs clamping to the available screen geometry. A test should check that the frame centre matches the owner's frame centre after show, and that a user move afterwards is not undone.